Several places build the same quoted file name for error messages: the bare file name between single quotes, e.g. 'clip.mp4'. Each keeps its own private copy, so the wording can drift apart. One shared definition should keep every message naming files the same way.

In the screenshot image check, judged() builds its "too large a picture" and "cannot be decoded as a picture" messages with a local quotedName helper. That helper wraps QFileInfo(path).fileName() in single quotes. Another file has an identical private copy. A third, cannotBeDecoded, spells the same thing out inline with QChar(39). The output is the same in each, but that holds only by coincidence, and the next message writer will likely add a fourth copy. The messages module already gathers shared user-facing text, so quotedName belongs there beside selectMovie and selectAlbum. Its header should document the format.

I considered a common internal helper header, but Messages is where message wording lives, and some callers already include it. Here I include core/text/Messages.h, drop the anonymous-namespace copy and call Messages::quotedName. Messages.cpp now needs QFileInfo. Whether this file still uses QFileInfo elsewhere needs a look before I touch its includes. A test should pin the exact output, such as 'clip.mp4' for a path with directories, and the unchanged decode and too-large message text.